When a compressed point file turns out to be damaged or truncated partway through a block, the error message names the wrong point. It points at the first record of the current batch, not at the record that actually failed to decode. Users rely on the "w bloku … (punkt … z …)" position to judge how much of the file is usable. The reported point should be the first one that could not be read, matching the count of points actually delivered.

`ChunkCursor::fail` builds the position as `chunk_->first + (chunk_->points - left_)`. That only reflects records already accounted for in `left_`. In `readCompressed`, the loop decodes records one by one into `out`, and `left_` is probably only reduced by the caller after the call returns. So when `decoder_->next` fails at record `done`, the message still names the point where this `read()` began. Every record decoded earlier in the same call is ignored, and the error points too early whenever a batch is partially successful.

I don't want to move the `left_` bookkeeping into the loop, because `read()` probably owns that accounting. Instead, `fail` takes the number of records of the current call decoded before the failure and adds it to the position. In the `next` loop that is `done`. For a failed `start`, nothing in this call has been decoded, so it is 0. In `readStored`, one `readAt` covers the whole batch and nothing is delivered on failure, so it is also 0. The failure in `open` happens before any record is read, so 0 too. The declaration in the header has to change to match. I'm making the argument explicit rather than defaulted so that every call site states its count.

The truncated-data test should check the position against what was actually returned. When the message mentions a block ("bloku"), it should contain "punkt" followed by read+1 and " z " and the announced count. Otherwise it should contain "po" followed by the read count, " z " and the announced count.